The statistics test data generator and its file reader each hard-code the results-file layout. Records are typed as raw semicolon-separated strings with a fixed field order and a literal " (s)" suffix on the elapsed time. The reader also assumes a fixed sequence of header lines. Whenever the library changes the record fields, their order, the elapsed-time text, or the header lines, these fixtures drift out of step without any warning. The fixtures should follow the library's own definition of the record fields and header lines, so the generated files always match what the real code writes and reads.

Today `makeFolder` builds each record with one `QStringLiteral("%1;x;7;%2;...;%7 (s);1")` and seven `.arg` calls. That template encodes three assumptions: the number of fields, their position, and how elapsed time is rendered. On the reading side, the helper that parses an enciphered file calls `openMarker`, then `decipher` twice, then `file.Field(count)`, then `file.Int32(count)`. The header is therefore assumed to be two enciphered lines followed by a heading field, in that order. Both assumptions duplicate knowledge that belongs to `ResultsFile`, and nothing fails loudly if they diverge. A mismatch would only show up as wrong statistics or a confusing parse failure.

I'll build each record through `ResultsFile::RecordPart` with named `Record::` keys: Arg1, Op, Arg2, Result, Answer, Verdict, Points, Mark, Elapsed and Tries. The values stay the same as before. The elapsed value goes through `ResultsFile::ElapsedText` instead of a hand-written suffix. A local namespace alias for `ResultsFile::Record` keeps the initializer list readable. For the header, I'll loop from zero up to `ResultsFile::kLines`. At the index matching `Line::Heading` I read the field and skip it; every other line gets deciphered. I prefer this to simply reordering the hard-coded calls, because the library's enum then decides the order. A reorder or an added header line won't need another edit here. I'm relying on `RecordPart`, `ElapsedText`, `kLines` and `Line::Heading` being exposed by `ResultsFile`, which still needs a look.

Edge cases: `count` is filled by the heading `Field` read and then immediately overwritten by `Int32`, which was already the case. The heading simply has to be consumed. If the heading were not among the `kLines` entries, the loop would misalign, so I should confirm the enum covers it. A test should generate a folder and parse it back. It should check that the record fields round-trip to the same values as before and that the reader consumes exactly the header lines the writer emits.